The playing-data and non-playing-data sources each define a private rating-position helper with the same name. When both are compiled into one translation unit, as in a unity build, the names probably clash and the build fails. Both files need to build together, with rating lookups behaving exactly as they do now.

Today each file has a function named RatingPositions in an anonymous namespace. It returns a function-local static RatingTagMap. The BasePlayingData version fills it from GS_PLAYING_RATINGS, and the BaseNonPlayingData version fills it from GS_NON_PLAYING_RATINGS. In each file, FindRatingPosition passes that map to FindIn and GetRatingProperty passes it to RatingProperty. Anonymous namespaces only keep names apart between separate translation units. Once the sources are concatenated, the two definitions probably collide. I could wrap each helper in a distinct named namespace, make it a private static member of its class, or drop these files from unity batching. Giving each helper its own name, PlayingRatingPositions and StaffRatingPositions, is the smallest fix and keeps everything local to its file.

Each file's two call sites must move to the new name. I also need to check that no other file-local names in these two sources share a name. Nothing else should change: each class must still use its own map. A test should build both files together and confirm that a tag found only in the non-playing set is not found through BasePlayingData, and the other way round.